Isolated footings that can pass their checks only by growing into a neighbouring footing are left as unresolved failures today. The combined-footing design should be able to join such a pair into one footing under both supports, even when their current gap is wider than the combining gap. A set that is refused should not report a rated check.

Right now DesignCombinedFootings builds its pairs only from FindClashes over the plan's footing places, with the search gap at the larger of combiningGap and clearanceGap. It then keeps a pair only when Combines says it falls within combiningGap. The revision step, though, knows things the geometry cannot see. A group can fail, and then pass only by enlarging until it meets a neighbour. That pair has to combine whatever its gap is. So I am adding a `forced` list of clashes, defaulting to empty so existing callers keep working. Each forced clash goes into the pairs as Joins(supportA, supportB), next to the geometric ones. I route it through Joins rather than pushing the clash as given, so every forced pair enters the same shape as a combining one. The caller probably grows this list round by round and keeps earlier sets paired, so that sets only grow and the loop ends.

Separately, the C0 row in Refused marks the set as not designed. It should carry rated = false, so its demand and utilisation of 1 are not read as a real ratio. A test should check two things. First, a forced pair with a wide gap still ends up in one designed set. Second, a refused set's C0 is unrated.